When a class name or window text is read into a buffer too small to hold a trailing surrogate pair, the simulator drops the pair entirely. Windows copies the pair's first half, which reads back as U+FFFD. The simulator should match that, so tests expecting Windows behaviour hold.

The cut in cut_utf16 walks the UTF-8 string and counts UTF-16 units, treating a four-byte sequence as two. Today, when the next sequence would overrun the budget, it just stops. The case that goes wrong is a pair with exactly one unit of room left. Windows fills that unit with the high surrogate, and converting that back to UTF-8 yields U+FFFD. The simulator's result is one character shorter. So when used + u exceeds units but used is still below units, I return the prefix plus the UTF-8 bytes of U+FFFD. Only a pair can hit that branch, because a single-unit sequence always fits when used is below units. When there is no room at all, the plain break stays.

The test with a 160 buffer currently expects 158 'K's. It should expect 158 'K's followed by EF BF BD. The 161 case should still return the whole name, and the window text cuts, such as "tit" for a 4-unit buffer, should stay the same.